When the last debug engine goes away, the process-wide fake RTC engine is destroyed, and the ids and registrations made on it are lost. The fake engine should outlive its debug engines. Only DestroyFakeRtcEngine or the SDK's release should end it, and the SDK's release should not tear it down under a live debug engine.

Today CreateDebugApiEngine takes a use of the fake engine with acquireFakeRtcEngine, the same call createVelmoRtcEngine counts. The DebugApiEngine destructor, and the failure path in creation, give it back with releaseFakeRtcEngine. Because every use sits in one counter, the last debug engine to go destroys the fake engine together with everything registered on it. For a tool that makes and drops debug engines against one shared fake, that is the wrong lifetime. Only the owners' count should ever trigger destruction.

I keep a separate count of debug-engine holds. A hold creates the engine if none exists. It stops an owner's last release from destroying the engine. Dropping a hold only decrements, and a stale generation is ignored. The debug engine's constructor comment has to say it now holds rather than uses the engine. Tests should cover three cases. The engine and its registrations survive after the last debug engine is destroyed. An owner's release with a debug engine still alive does not destroy the engine. DestroyFakeRtcEngine still destroys it whatever its users.